The console components (master data editors, input conventions, the no-input blink, standings, the results report, the pit wall, lap repairs) each take one catch-all window context. That context bundles the race model, state, paths, prompts, the race engine and every widget. So no component's signature says what it actually uses, and none of them can be built or tested without the whole window. Each component should receive only the console services and the controls it really needs. A component that listens to the engine should say so explicitly. Behaviour must stay the same.

Today MasterData takes a WindowContext and reaches into it for everything. It reads c_.ui for the car grid, course and driver combos, the Main widget and the car frames, and it reads c_.paths and c_.prompts for the file loaders and messages. Its sibling components do the same. PitWallView even pulls c_.engine out of the context to hook clockTicked. Because all of these depend on the full context, any change to the window ripples into every component. Building one of them in isolation means building the whole window first.

I'm splitting that dependency in two. The non-widget services (race, state, paths, prompts, settings) become a core::Console from the core context header. The widgets become a widgets::Controls reference, stored as ui_. Each constructor takes both. Only PitWallView also takes an engine::RaceEngine, because it alone listens for clock ticks. I considered handing components individual widgets, but MasterData touches many of them across layOut, the loaders, open and setConsoleEnabled, so the parameter lists would get long. One controls reference keeps things readable and still takes the widget tree out of the console. In MasterData the bodies barely move. Each local `auto& ui = c_.ui` outside the constructor becomes `auto& ui = ui_`, the constructor uses its `ui` parameter directly, and open reads ui_.Main. The file logic keeps using c_.paths, so the loaders behave exactly as before. In input conventions, closesDriverPanel no longer needs the context to find the car panel. It can capture the CarPanel pointer directly, so applyInputConventions only needs the controls.

Two things need care. ui_ must be declared in each header after c_, so the initialiser order matches the declaration order, and every header must swap its WindowContext member and include for the new ones. Lambdas capture `this` and go through ui_ and c_. Both are references to objects the window owns, so their lifetime should match the old context. That still needs a check wherever these components are constructed. Those construction sites, probably in the main window, must pass the console, the controls and, for the pit wall, the engine. Any other users of WindowContext still need a look.

A test should build MasterData from a console and a controls object without a full window. It should then check that loading a car file fills the car grid and combos, and that setConsoleEnabled(false) disables every car frame. For the pit wall, a test should fire clockTicked on the injected engine and confirm the panels refresh.